Every array-taking binding, from the indicator functions (SMA, EMA, RSI, MACD, ATR and the rest) to the tick-signal helpers and bar aggregation, copies each input array into a fresh owned vector before it computes anything. With large NumPy price and timestamp arrays, this doubles memory for the inputs and adds a full copy pass to every call, for functions that only read their inputs once. The wanted outcome is that these functions read suitable caller arrays directly, with no copy, and give exactly the same results and errors as before.

Today each binding in this file takes its inputs as Series<double> or Series<int64_t>. In the indicator section, the alias F64 serves as both the input type and the output type. The argument converter builds an owned Series for every array argument, so py_sma, py_macd, py_supertrend, py_aggregate_bars, py_entry_signals and the other tick helpers all pay for a copy of every input column. The bodies never keep those copies. Each passes them straight to compute_* or to a tick routine and returns a freshly built result.

The shared bridge header is gaining ArrayArg<T>, which holds either a view of the caller's array (kept alive through a PyRef) or a moved-in Series copy. It exposes span(), data(), size(), indexing and an implicit conversion to std::span<const T>. Its From<> converter receives an in_place flag and reads in place only when no later argument's conversion can run Python code and the array's layout allows it; otherwise it copies. The header's rule is strict: only a body that holds the interpreter lock from start to finish, runs no Python code and makes no Python object while it reads the array, and keeps nothing of the array once it returns may take one. The bodies here fit that rule as far as I can tell. They call into pure C++ computation, and unwrap only converts an error outcome into a C++ exception. I still need to confirm that unwrap, and the error path behind it, creates no Python object before the computation finishes reading. I also need to check that tick_entry_signals and aggregate_bars build no Python objects while they run.

So the change is to replace the input parameter types with ArrayArg. In the indicator block I add an alias In = ArrayArg<double> next to F64, so the signatures stay short and F64 stays the return type, since results are still owned Series. Making F64 itself the view type is not an option, because the outputs must own their storage. For the tick functions and py_aggregate_bars I spell out ArrayArg<int64_t> and ArrayArg<double> explicitly. The scalar parameters (periods, windows, thresholds, step, unit, tz offset) do not change.

This only compiles if the callees accept std::span<const T> or something ArrayArg converts to implicitly. If compute_sma and its siblings take const Series<double>& today, the implicit span conversion will not satisfy them, and those signatures need a look. The engine runners in other files follow the same pattern, using BoolArg for entries and exits and optional<ArrayArg<double>> for optional series such as position_sizes and option_open_prices. The engine file's unicode_lower now calls lower through an interned name, so no bound-method object is created while arrays are read in place. That is the same kind of guard I need to keep in mind here.

The edge cases live in the converter. Arrays that are non-contiguous, of the wrong dtype or byte-swapped fall back to a copy. Plain Python lists also copy. Empty arrays must give size 0 with a data pointer the callees never dereference. A string argument after the arrays, as with unit in aggregate_bars, determines whether earlier arguments may be read in place, and the quiet-conversion rules decide that.

Tests should check that results match the earlier copying behaviour for contiguous float64 and int64 arrays, for strided slices, for other dtypes and for lists. They should also confirm that mutating the input afterwards does not affect returned values, that length-mismatch errors still raise the same messages, and that an argument whose __float__ or __index__ mutates an earlier array forces a copy rather than reading stale or changed data.